Every time we start LibreOffice we give it a brand-new empty profile. The office then does its first-start work on each launch, and that makes every start slow. Starts should reuse a per-user profile prepared once for the installed office version. Callers should still be able to ask for a fresh profile, or give a profile folder that is kept afterwards.

Today the constructor makes a temporary root. It writes a minimal profile under root_/"profile" through WriteProfileSettings, which only turns off UseLocking, and points the office at it. The profile starts empty every time, so each start repeats the first-start work. I'll add two fields to Options. cachedProfile defaults to true. profile is a folder that is used and not removed, and empty means the private temporary one. A private PrepareProfile member decides which profile to use. If caching is wanted and no explicit folder is given, it asks officeprofile.h's CachedProfile for one tied to the installed version. On a cache miss it builds the cache by running a nested OfficeProcess on that folder and stopping it. That nested run uses a distinct pipe prefix and has caching off, so it can't recurse.

If copying the cached profile fails, I clear the partial copy and fall back to a fresh profile stamped with the version. This keeps a broken cache from blocking a start. WriteProfileSettings moves out of this file and now takes the version. Tests should pin down four things. The first start creates the cache and later starts copy it. cachedProfile=false gives a fresh profile. An explicit profile folder is left in place. A failed copy still starts.